Importing a placement CSV reads the whole file into a list of records, each field copied into its own string, before any row is checked. With large exports this costs a lot of memory and time. It also means the CSV rules live in two places once import reads rows one at a time. I want import to work through rows as it goes, and to get CSV parsing from a single source. ParseCsv must give the same records, line numbers and unclosed-quote error as now. It must keep accepting LF, CRLF or bare CR line ends, a leading byte-order mark, and blank lines.

Today ParseCsv runs its own character loop. It strips a UTF-8 BOM, tracks whether it is inside quotes, collapses doubled quotes, and ends a record on '\n' or '\r' (a CRLF pair counts as one). It skips lines with no content, gives each record the line it started on, and counts newlines inside quoted fields. If a quote is still open at the end, it fails with "line N: a quoted field is not closed", where N is that record's start line. Import then compares the first record with the header and copies every row again. Streaming import needs a record-at-a-time reader, and keeping this loop alongside one would invite the two to drift apart.

So I am making ParseCsv a thin loop over CsvReader. It calls Next() until it stops, and turns each record's Fields() views into owned strings paired with RecordLine(). Afterwards it checks Unclosed() and builds the error from RecordLine() in the same words as before. The BOM, line-end and blank-line handling now belongs to the reader, and I am updating the header comment to say so. The comment now lists bare CR line ends, which the old loop already accepted but never documented. I am keeping ParseCsv rather than removing it, since other callers probably still want whole-file records.

I am also adding HasEscapes, which reports whether the text holds a "\xNN" escape, using the existing IsEscapeAt test at each backslash. The streaming import can then probably skip building an unescaped copy of a field that has no escapes. Its contract is that it is true exactly when UnescapeUndecodable would change the text. Import itself moves to its own reader that walks CsvReader directly, and the old InputRow and record-vector code in the import command goes away.

Tests should pin down that ParseCsv output is unchanged. That covers LF, CRLF and lone-CR input, a leading BOM, blank lines between records, doubled quotes, and a quoted field spanning lines, checking that the next record's line number counts those newlines. They should check that an unclosed quote reports the line where its record starts. For HasEscapes, a test should confirm it matches UnescapeUndecodable(text) != text, including a backslash that does not start a valid escape and a backslash at the very end.